When a reply announces a body bigger than 64 MiB, the client reserves only part of it up front and later grows the buffer, paying for fresh pages and a copy of everything received so far. A reply whose length is given honestly should be received into one buffer sized once, still never past the reply's cap.

Today makeRoom trusts the announced length only up to kHttpMaxReserve when the buffer is empty. Once that much has arrived, it jumps to the announced length, clamped to cap. So any honest body past that threshold causes one reallocation: new pages are touched and every byte received so far is copied. The limit was meant to make a lying header cheap. But a reservation that is not yet written is only address space, so an untouched reservation costs no real memory. I'll reserve the whole announced length on the first call. The existing clamp to min(max(want, needed), cap) still bounds it, so a huge claim cannot exceed kHttpMaxMemoryBody or whatever cap the caller passes.

The later branch stays as it is: it grows to the announced length if that is larger, and otherwise doubles. A body with no announced length, or a body longer than it claimed, still grows that way, and the cap still holds. The constant kHttpMaxReserve then has no users, so I'll remove it from the header. I should search for other references to it first. A test should pin down that a truthful announced length under the cap gives exactly one reservation with no growth. It should also pin down that an announced length above the cap reserves only the cap.